When the modem answers something the program does not understand, the call log says only "Unknown" or that the modem was not found, with no trace of what the modem actually said, so failures cannot be diagnosed. An initialisation string containing "AT&F" turns the modem's echo back on, and then a perfectly good dial is reported as an unknown error. When a call drops during a probe command, the window stays online with no explanation. The log should show the modem's own reply in readable form, dialling should work whether or not the modem echoes, and a lost call should be noticed with its reason stated.

Today `ConnexionModem` sends "ATDT" plus the number and reads exactly 4 bytes with `ReadModem(DialWait, 4)`, then checks for "CO" and the other known answers. If the modem echoes commands, those 4 bytes are "ATDT" from the echo, not the result, so the match fails and the call ends as `call_log::Unknown`. That case, and the init reply without "OK", log a fixed line and close the port. Whatever the modem said is thrown away.

For the dial, I want a small `readDialReply` that takes the dial string. If the first 4 bytes equal the start of the dial command, it is the echo. The rest of the echo, `dial.size() - 4` bytes, arrives at once, so I read it with `DetectionWait`. The real reply only comes when the call is answered, so the next 4 bytes are read again with `DialWait`. If the echo read comes back as `ModemCancelledText`, I return that so the existing cancel handling still applies. A reply of the wrong length, or one that does not look like the echo, is returned unchanged, so modems with echo off behave exactly as now. I could strip echo from the init string instead, but the user's string is theirs, and following the echo is less intrusive.

To log the unknown replies, `logReply` takes the bytes already read, waits for the line to fall quiet with `waitForQuietLine`, then reads what is buffered. It is capped at 80 characters in total, so a chattering modem cannot make the log grow without limit. The result goes out as `call_log::Reply` plus the text. Raw bytes make a poor log line, so `visible_reply` strips the CR/LF around the reply and turns each run of line ends inside it into one blank. Every other control byte, or any byte above 0x7E, becomes \xHH. A backslash is escaped the same way, so "\x" in the log always means an escaped byte. I call it after `NotFound` and after `Unknown`, before the port closes.

For calls that drop, `lostCallReason` escapes to command mode with `CallModem` and sends "ATO". It then collects input until "CONNECT", "NO CARRIER" or "ERROR" appears, or `DetectionWait` runs out. "CONNECT" means the call is back online and the answer is empty. "NO CARRIER" gives `CarrierLost`. "ERROR" and silence both give `LineSilent`. I clear `TimeOutFlag` afterwards so the wait's timeout does not leak into the next command. A serial failure is passed on as EComError.

Other parts go with this. The call log needs the new `Reply`, `CarrierLost` and `LineSilent` texts and the new declarations. `ProbeLink` has to watch its received bytes for "NO CARRIER", even when it is split across reads, and note when a probe gave no reply. The commands' `linkInUse` then asks for the reason and hangs up with it shown in the memo. `openLink`'s handling of a call that is already gone also needs a look.

Tests should pin down `visible_reply`: surrounding CR/LF removed, an inner "\r\n" turned into one blank, and control bytes, high bytes and backslash written as \xHH. They should cover a scripted echoing modem whose dial still reports "CONNECT", and one without echo that behaves as before. An odd reply should log "Modem reply : " with the text cut at 80 characters. For `lostCallReason`, "CONNECT" should give empty, "NO CARRIER" should give `CarrierLost`, and "ERROR" or silence should give `LineSilent`.